Importing a JSONL file whose entries name the description field "desc" does not bring that description in as the description, even though forms and older output use that name. Import should accept "desc" as the description, and reject a line that gives both names, with the file name and line number.

Today the readers expect the description under the key "des", which matches the des column of the mcnt table. Entries that use "desc", the name forms and older output use, probably fall through as unknown or get dropped, so old exports don't round-trip. I want the readers to take "desc" as another name for "des" and map it onto the same field. I'd rather do that than ask users to rewrite their files or change the stored column name. Then `show` and everything downstream stay unchanged.

The risky case is a line carrying both keys. Picking one silently would hide data loss, so that line should fail with a message naming the file and line, like "both.jsonl:1: both \"des\" and \"desc\"". The test imports a "desc" line for id 9 and checks that title and des land in mcnt. Exec seems to return them hex-encoded as "74|64". It then builds the same line with an added "des" key and expects that error.